The messages from revoking access to the Polar Flow service currently come back as finished text, fixed in one language. The user should see the outcome of a revoke in the language chosen in the configuration dialog, just as the import status messages should.

Right now RevokeMessage turns the HTTP status of the revoke request into a finished std::u16string, and MessageSink hands that text to whoever shows it. Because the wording is fixed inside this header's implementation, the caller cannot choose the language. The import side is moving from text builders to Status values built from a StatusId and arguments, so the revoke path should follow the same pattern and not keep its own separate text handling.

I am changing RevokeMessage to return a Status and MessageSink to take a const Status&, and this header now includes common/status.h. I keep the failure flag in the sink, because the caller still picks the icon from it. The config dialog's RevokeAccess resolves the language through HostLanguage(flang) before the call and captures it in the lambda, which renders with RenderStatus. The comment's point still holds: any answer other than 204 must be reported as plainly as a success. A test should check that RevokeMessage gives the expected StatusId for 204 and for other codes, including the user id when the message carries one, and that the failure flag stays correct.